The restore tool cannot read zip archives yet. Users want to pick a zip file as a source, see its folders and entries, restore a selection from it, open a single entry, and run the directory page's restores on a folder inside an archive. Deciding what counts as an archive also needs tightening: today any path ending in ".zip" that is not a folder is treated as one. That includes a name that does not exist or that names a pipe or a device, which the reader should never open. Entry names may use either delimiter, and listings need readable local timestamps.

Today IsArchivePath accepts a path when IsZipFile matches, it has no trailing '/', and DirectoryExistsXL(Path, true) is false. That last test is negative. A missing path, a dangling link, a named pipe or a device node called "x.zip" all pass and would reach the reader. The zip runs (loading the source, restoring from it, opening an entry) will depend on this check, so it should require a regular file. I'm following links here, because a link to a real archive is a legitimate source. The restore runner already has a local IsRegularFile that only calls lstat. I'll move it into this shared file and add a FollowLink flag. The runner's container-header check can then keep its no-follow behaviour by passing false (its call site still needs a look), while IsArchivePath passes true.

The runner also has a private NameOf, the text after the last '/'. The new zip code needs the same thing to name a destination file, so it becomes a public FileNameOf here and the runner copy goes away.

For the directory page's runs on a folder inside an archive, I need to know whether an entry lies under an inner folder. The reader lists names with '\' delimiters, while the inner path uses '/'. So I'll split both on either delimiter and drop empty parts, which makes doubled or trailing delimiters harmless. Then I compare the folder's parts with the entry's leading parts. Comparing whole parts rather than string prefixes keeps "docs" from matching "docs2/a". An empty inner path means the archive root, so every entry belongs to it.

Zip entries carry DOS timestamps that become TDateTime values, and file times get converted to local TDateTime as well. Those need the same text as the existing FileTimeText. I'll decode the value into a date and milliseconds, and show "???" when decoding fails or the date is invalid, so a corrupt header can't produce a nonsense date.

Tests should cover: a folder named "a.zip" is not an archive, a fifo or a missing "a.zip" is not one, a link to a real zip is one. Entries match across '/' and '\', "docs" does not match "docsX/f", and an empty inner path matches everything. An undecodable value prints "???".